When Kovrin is already running and a second copy starts, the second copy looks for the running main window so it can bring it forward and then quit. Nothing makes the running window findable or lets it answer those requests. The second start should surface the existing window, not open another one.

The header already offers FINDWINDOW and the hand-over calls SHOWWINDOW, SETACTIVEWINDOW, SETFOREGROUNDWINDOW and SETFOCUSWINDOW. The start-up path looks for a window with title "Kovrin" and class "mForm" and, if it finds one, sends those calls. There is no counterpart that registers the running main window under that title and class, so on platforms where these calls are mapped rather than native, the lookup probably never succeeds. I am adding announceWindow next to FINDWINDOW. It takes an owner QObject so the announcement ends when the owner is destroyed, without a separate teardown call. It returns false when another instance already holds the name.

Each arriving request goes to a std::function callback as a plain string: "show", "activate", "top", "foreground" or "focus". That keeps this helper layer free of any dependency on MainForm. MainForm::handOver will interpret the strings, and a minimized window stays minimized. announceMainWindow in the main form wires the two together after DEFINEMFORM. The forward-declared QObject and the added functional include keep this header light. Tests should check three things. A second announceWindow under the same title and class returns false while the first owner lives. Each request string reaches onRequest. The name becomes free again once the owner is deleted.